The show's startup is one block: it builds the panel, goes full screen, loads the font and music, builds the scene and starts the music. Nothing outside the live program can set up the same show without the sound card or the screen switch. A frame capture, and a test that checks the capture draws exactly what the live show draws, need that setup available without playing the music.

Today show_init in the show app does everything inline. It makes the two knobs with make_knob and the full-window viewport with create_viewport. It toggles fullscreen when panel_visible is 0. It creates the font at screen height times FONT_HEIGHT_OF_SCREEN and loads SHOW_FONT_PATH and SHOW_MUSIC_PATH, calling std::exit(1) on failure. It then builds the scene with show_build, sets its window to the track length and calls scene_setup. A test that wants the live frame, but with the test advancing the music, cannot reuse any of this.

I'll declare two entry points in the header. One creates the panel. The other opens the show for a given screen size and returns 0 on failure instead of exiting. show_init keeps the fullscreen toggle and the exit-on-failure policy and calls both. The open step needs a current GL context, because the font becomes a texture, and it must not start the music. The 3D camera code also moves out to a shared view helper so the capture can draw the same way. A pixel comparison test in a GLUT window should pin down that the live frame matches the captured one.